When I stop a process that holds a port, and that process was started by a supervisor (a dev server watcher, a process manager, a parent node script) that is still running, the supervisor just starts it again. The port is taken a moment later by a new pid, and the kill looks like it worked when it didn't. The app should notice when a port the stopped process held is listening again under a new descendant of a listed process. It should tell me which parent restarts it, and offer to stop that parent too.

Today `ProcessStore::kill` signals each pid, waits up to `s_termWait` or `s_killWait` in the pool through `ProcessSignal::waitForExit`, then reloads. The result carries only the failures and, after SIGTERM, the survivors as the reload listed them. Nothing compares the ports before the kill with those after. If a listed parent that was not signalled respawns the child, the new child has already bound the port, or will soon, and the user sees the port still taken with no explanation. The wait also ends as soon as the old pids are gone, which is usually before a supervisor has had time to restart anything. So the reload would probably miss the new holder even if we looked for it.

Two things are needed. First, a short extra wait that gives a supervisor the chance to rebind. Second, a comparison after the reload. After signalling, I build `confirmedPorts`, which maps each port held by a watched, listed process to the pids that held it. I also set a `supervised` flag, true when any of those processes has a listed parent that is not in `ids`. Only in that case do I pass the ports into the pool task. After `waitForExit`, the task polls `ProcFs::listeners` on /proc/net every 50 ms until one of those ports is listened on again, until `s_respawnWait` runs out, or until `m_stopping` is set. Without a supervisor the kill finishes exactly as before, so ordinary kills don't pick up an extra delay of up to 1.5 seconds. I could poll the full scan instead, but the listener table is cheap and is all I need to know that something has rebound.

After the reload, a new static `respawns` walks the current listing. Every holder of a confirmed port whose pid was not one of the confirmed holders is a candidate. I climb its ppid chain and stop at the nearest ancestor that does not itself hold that port. That ancestor is the one reported as the parent, because an intermediate wrapper that also binds the port is not the thing to stop. The walk stops at pid 1, at an ancestor missing from the listing, or after 64 steps. The step limit only guards against a ppid cycle formed by reused pids. Results are sorted by port, then pid, so the result is deterministic and compares equal in tests.

The current map built from `m_processes` used to exist only inside the `!force` branch. I move it out because the respawn check applies after SIGKILL too. A force kill of a supervised child is just as likely to be restarted. `KillOutcome` gains a `Respawn` struct and a `respawned` list, and the aggregate initialisation becomes three members. The header comment on `kill` needs to describe the extra wait.

On the view side, `showOutcome` already chains the failures box and the force-kill offer. A third box makes the ad hoc chaining awkward, so `PortsView` gets a small `showInTurn` that opens each box once the previous one has finished. The show functions return their `QMessageBox`. `offerStopParent` names the port, the new pid and the parent's kind and pid, and offers to send the parent a normal SIGTERM through the usual confirm path. Only the first respawn is offered, so the user isn't stacked with dialogs.

A test should use real processes. It needs a node supervisor that restarts an HTTP server on a fixed port, with the test skipped if node is missing. Killing the server should produce the respawn alert naming the supervisor, and accepting it should end both processes. A unit-level check of `respawns` would also be good. It should cover a new holder under an unsignalled parent, the case where the holder is the original pid, and an intermediate ancestor that also holds the port being skipped.